When a user stops a run or it is interrupted, the message always says the chip is partly programmed. That is wrong for a read, blank check or verify, and wrong before any byte has been written. The message should say what state the chip is actually in: unchanged, partly erased, partly programmed, programmed but not verified, or with lock bits partly written. Users can then decide whether to re-run, erase, or discard the part.

Today ScanAddresses and the programming loop both call ForEachAddress with only the per-address callback. When a stop is caught, ThrowStopped builds its message from the address alone, so every interruption reports a partly programmed chip. That includes a read-only scan in ScanSequence and the verify pass after programming, which is misleading. The loop does not know which phase it is in, so the fix is to pass the phase in. I'm giving ForEachAddress a stage argument and having ScanAddresses forward one. ScanSequence passes Unchanged, the programming loop passes Programming, and the verify pass passes Verifying. The message switch then lives in ThrowStopped. I could infer the phase from ProgramModeFlag or the scan kind, but that would not tell verify from read, or cover erase and lock-bit steps. An explicit stage is clearer.

The same signature change has to land in every device family's sequence file, and the erase and lock-bit paths need SafePoint calls with their own stages. One edge case is a stop during Programming at address 0: nothing has been written yet, so the message should say no byte is programmed. Tests should check the message for each stage, especially the stop at address 0 and a stop during verify.